The process-level test for unwritable files runs every case through a table of formats in which `--animate` into a GIF sits beside the four picture formats. That table needs a separate command and refusal text per row, and `voll.gif` has to be removed and filled again because two rows share it. The full-device case for animations belongs with the animation writer's own tests. This test should cover picture rendering only. Separately, the animation check for a missing folder (`fehlt/jahre.gif`) only looks at the message. It should also require exit status 1 and that no `fehlt` folder is created.

Today `UnwritableFilesNameTheReason` builds a `Format` table with five rows. Four are `--render` into png, gif, jpg and emf with the refusal "sorvo: picture not written: ". The fifth is `--animate 1850-01 1850-02` into gif with "sorvo: animation not written: ". For each row the setup removes `voll.<ext>`, fills it with `makeFullFile` and creates a folder `ordner.<ext>`. The remove is only there because gif appears twice, so the second pass has to start again from a fresh full file. The test loop then runs every row against both faults, "No space left on device" and "Is a directory". It checks exit status 1, the refusal prefix, the system reason and a single line of output. Afterwards it checks that the folder's names match the set taken before the runs.

The animation row is the odd one out. It carries its own command list, its own refusal text and a shared file name, and that is most of why the table and the extra remove exist. Whether an animation reports a full device is a question about the animation writer. Those tests fill the device under the writer directly, so repeating it here through a whole process run adds setup weight without new coverage. I state that in the comment above the test so nobody thinks the case was simply dropped.

With only `--render` left, the table is no longer needed. I keep a plain array of the four extensions and the two faults. Each extension now occurs once, so `makeFullFile` and `create_directory` can run without the prior remove. The command becomes `{"--render", target}` and the prefix check uses the one picture refusal as a literal. The diagnostic string loses the command name, since it is always the same, and keeps the target and stderr. The checks themselves stay as they are: status 1, prefix, reason found, and exactly one newline at the end. The final comparison of names before and after also stays, so a failed write still must leave the full file and the folder untouched.

The animation still needs some process-level failure coverage, and `AnimationOfMonths` already has one case: `--animate 1850 1851 fehlt/jahre.gif` under `de_DE.UTF-8`. It only checks the German prefix "sorvo: Animation nicht geschrieben: ". I add a check that the status is 1, which the removed row used to guarantee for animations. I also require that `fehlt` does not exist afterwards, so a failed animation cannot leave a half-made folder behind. That is the animation's counterpart to the "stays as it was" promise for pictures.

Before relying on the comment, I still need to confirm that the animation writer's own tests really do fill the device and check the reason text, so full-device coverage does not quietly disappear. The removed `voll.gif` reset is harmless now, but if someone later adds a second row for the same extension, the remove would be needed again.